Export settings windows do not work yet. Every export format class declares its own settings-window hook and window handle, and none of them actually moves values between the settings and the window's controls. Each format (SUPERKSIEGA, WAPRO, Optima and the rest) should open its settings window, fill its controls from the current settings, and read the operator's edits back in one consistent way.

Right now each format subclass, SUPERKSIEGA included, declares its own `oknoUstawien` handle and overrides the pure virtual `pokazOknoUstawien`. In the base class, `wpiszDoKontrolek` and `pobierzZKontrolek` just return 0. Every class already describes its settings through `opisUstawien`, which gives a key, a member and a control kind. So opening the window and mapping values to and from the controls can live once in the base class, driven by that table. That beats writing the same code again in every format.

I move the handle and a default `pokazOknoUstawien` into `c4_Exp_Ustawienia`, and drop the per-class copies in this header and in the sibling headers. The base methods should do nothing unless this object's window is the live one. Hidden controls (MMP, MMW) must not be read back, so their stored values are kept. The now-unused `brakOdczytPusty` kind goes away. Any remaining `pokazOknoUstawien` definitions in the subclass source files probably need removing too. Tests should pin down three things:
- the round trip for checkbox, single-line and multi-line fields;
- that nothing happens with no window open;
- that hidden-row values are preserved.